Chained Ogg Vorbis files, made of one stream after another under different serials, cannot be tested today, because the test helper that encodes a sine as Ogg always gives its stream serial 1. Concatenating two such files therefore does not make a real chain. Chained playback and looping need a test that builds genuine chains.

EncodeSineOgg builds its Vorbis stream with ogg_stream_init fixed at serial 1, so every file it returns carries the same serial. I am changing how the player handles a file in which some page belongs to none of the streams that begin it. Such a file is read as a stream from the start, and seeking reopens it and decodes forward up to the frame. To exercise that, a test has to append a second file whose stream has a different serial. I give the helper a trailing serial parameter that defaults to 1. Existing callers keep the same output, and the header comment notes that files with different serials chain.

The new test encodes a 441 Hz and an 882 Hz sine, each 0.25 s at 44100 Hz stereo, under serials 1 and 2, and joins them. It should check three things: the length is about half a second, each half measures its own frequency, and playing with looping repeats the single pass exactly across three passes. That last check is what catches a wrong rewind.